When gulpo-sim runs out of memory, for example on a huge script under a memory limit, it aborts with an uncaught exception instead of saying what happened. It should print a single "out of memory" line, exit with a failure status, and leave files on disk as they were.

Right now main does everything directly: it sets up signal handling for the file-size limit, parses arguments, runs the simulation and reports errors through Fail. Nothing catches std::bad_alloc. When an allocation fails, the exception escapes main and the runtime calls std::terminate, which aborts with a core-style message and no clean status. I want the body moved into an internal Run in the anonymous namespace, with main wrapping it in a try that catches std::bad_alloc, writes "gulpo-sim: out of memory" to stderr and returns 1. That needs <new> included. I don't want to scatter catches through the code, because one boundary covers every allocation. The gulpo game binary gets the same treatment with its own prefix.

The handler itself must not allocate, so I use fputs with a literal and no std::string. The promise that disk stays untouched probably depends on the write path using a temporary file plus rename, so that an unwinding exception leaves the old file in place. I still need to check whether a temporary can be left behind during unwinding. A test should run under a low memory limit and check three things: the exact stderr line, exit status 1, and that the output file is unchanged.